The test sources are not formatted the way the project's formatter would leave them. Long calls and initializer lists wrap by hand at odd points, and spacing around comments, empty bodies and one-line statements varies from file to file. The test files should be brought into line with the formatter's output so that later edits produce clean diffs and reviews stay focused on behavior.

In the sort test, QuickKeysOrderAsTheFullOnes passes a long list of strings to g.Fill. The list is continued right after the first argument, and the EXPECT_EQ on g.Column(1) starts its QStringList on the same line as g.Column(1). The formatter instead breaks after the first argument and lines the rest up as one block. Nothing about the values changes. The strings are the same, including "abc" followed by QChar(0), QChar(0xFF) and QChar(0x100), and so is their expected order. The test should keep checking exactly what it checks now.

The same pass touches the other test files. It splits adjacent string literals, adds a space inside empty constructor bodies, collapses single-statement for loops onto one line, and puts one space before trailing comments. I'll run the formatter over the test tree rather than edit by hand, so the result stays consistent. Then I'll rebuild and rerun the tests to confirm that only whitespace moved.